The host tool's test sources no longer match the project's formatting style. Some lines run past the column limit, such as the FIFO reader thread in the analyze test and the render call that converts through 44100 Hz. Other statements are wrapped early even though they would fit on one line. The same drift shows up in other test files and in some of the tool's own sources. I want these files to come out of the formatter unchanged, so a format check passes and later changes don't pick up unrelated whitespace noise. Nothing the tests do or check should change.

The tests in this file already do what they should. Only their layout is off. A few statements go past what looks like a 120-column limit. One is the `svgReader` thread, which shells out to `timeout 60 cat` on the picture FIFO. Another is the `run(...)` in the round-trip test that ends with `" -q --rate 44100 --plugin " TRIBAND_ODD_PLUGIN_5`. Going the other way, some statements are wrapped although they would fit. The `expectRefused` call for the "is the input" clash is split onto a second line but fits on one. The `runArgs` call in the hostile-name analyze test also breaks inside its braced list, where breaking before the brace gives a tidier result. My guess is these came from hand editing that never went through the formatter.

The fix I want is to run the project's clang-format configuration over this file, and over every other file that has drifted, and keep whatever it produces. I won't hand-tune each line. Hand edits would bring the same drift back. Letting the tool decide means the next run changes nothing. I'm not changing the style settings. The rest of the code seems to follow them already, and the other files getting the same treatment point to the same limit.

Two results need a careful look. First, in the `render` vector in the broken-plug-in test, the formatter aligns the second row's elements with the first row's columns. That reads a little oddly but is how it handles braced lists, and fighting it would mean disabling formatting locally for no real gain. Second, where a long concatenation is split, the break must fall between operands and never inside a string literal. The adjacent-literal join with `TRIBAND_ODD_PLUGIN_5` must keep the macro directly after the literal, so the command string stays byte-for-byte the same. I'll check by eye that the formatter leaves the `hostile` string with its backticks, quotes and escaped newline untouched. That string exists to show the tool runs nothing named in a file, so it must not change.

Other places get the same treatment. In other test files these include the `InfoShowsEveryParameterAsAHostWould` loop, the long `run` strings with `--set` options, the `reader` thread in the FIFO test, and the `names[15]` table in the effect test. In the sources they include the demo preset table and the trailing comments on the `Analysis` struct. Those comments only lose their extra padding. I'll run the formatter across the whole tree rather than chasing files one by one, so nothing is missed.

No behaviour changes. Every shell command, argument vector, expected message such as "is the input" or "the plug-in takes 1", and frame count stays identical. The only difference is where the lines break. The compiled tests should be the same apart from line numbers in any failure messages.

For verification, a second formatter pass in dry-run or check mode should report nothing. The full suite should pass as before, including the FIFO tests, whose reader threads run on timeouts of 60 and 20 seconds. A passing suite after the reformat is the real evidence that no literal was altered in the move. If the project has a format check in its build or CI, it is worth confirming that it covers the test directories too. Otherwise this drift could creep back.